Data messages arriving over the socket are treated as delivered as soon as they are handed to the app, even when the app never confirms it received them. An app that opts in should be able to confirm each message. Until it does, the message should be kept and handed over again at the next start, so that none are lost.

Today `didReceiveMessage` on the receiver returns nothing. On newer systems `scheduleIos10NotificationForMessage` quietly returns when the remote-message delegate doesn't answer. Otherwise it passes the message on without its identifier. The data-message manager therefore cannot tell whether a message is still pending, so it drops the stored undelivered copy regardless. I'll change `didReceiveMessage` to return whether the message awaits confirmation. That is true only on newer systems, when the delegate answers, the message has a non-empty id, and the delegate's `confirmsDelivery()` says so. The identifier now goes into `NEBMessagingRemoteMessage` so the app can confirm it later. Older systems go through the application delegate and return false. I'll also add `canDeliver()`, so callers can ask beforehand whether handing a message over would reach anyone. I prefer this to having the manager look at the delegate itself, because that knowledge stays in the receiver.

Every override of this virtual has to change, including the test fake, which returns false. The stanza path must skip `removeUndeliveredS2dMessage` when confirmation is awaited, and copies kept from an earlier run must not be swallowed as sync duplicates. Tests should check that a message without an id is never held, that a non-confirming delegate leads to removal, and that a message with an id and a confirming delegate stays stored.